The hostile-values launcher test runs as one big test that loops over every value, every entry point and every suffix. When one combination fails, gtest reports only that one test failed. The cause is buried in a scoped trace that quotes a truncated, often unprintable value. None of the combinations can be run alone or filtered, and a single failure hides how many other combinations broke. I want each value-and-entry-point combination to be its own named test case that can be listed, filtered and reported on its own, with readable names for both the value and the entry point.

Today HostileValuesReachJavaUnchangedFromEveryEntryPoint is one TEST_F over ValuesProcessTest. It walks kValues, a plain Args of strings. For each value it works out whether the value can be a file name (shorter than 200 bytes, no slash) and whether it fits on one line (no line feed). It skips any entry point whose fileName or line flag needs what the value lacks. For each remaining pair it loops over kSuffixes under a SCOPED_TRACE built from the entry name and the first 40 bytes of the value. The whole matrix sits inside one test, so the runner cannot name, select or count the broken cases.

The values themselves are the obstacle to naming cases. Tabs, quotes, a line feed, non-UTF-8 bytes and a 100-kilobyte string cannot go into a gtest name. So I give each value a stable identifier next to its text, in a small struct of name plus text, with names like BlanksAndTabs, LineFeed, NotUtf8 and HundredKilobytes. The entry point names have the same problem: they are phrases with spaces, a colon and a hyphen, such as "-cv:tempdir". I rename them to identifier-style CamelCase, so TempDirOption, JvmHomeByPathHint and so on. Parameterized test names accept only letters, digits and underscores, so the generated name can join entry and value with an underscore. The new entry names also appear in the scoped trace, but the value names do not.

I turn the test into a TEST_P over a small case struct that points at one value and one entry point. The cases come from a function that keeps the same filter as the old loop, written the positive way: keep the pair when the entry needs no file name or the value can be one, and likewise for lines. I keep the suffix loop inside each case rather than adding it as a third parameter dimension. The suffixes share one setup and mostly vary how the launcher is reached, and keeping the per-case count modest stops the listing from exploding. The trace still tells which suffix failed. The fixture mixes ValuesProcessTest with WithParamInterface so that temp_ and expectDelivered stay available unchanged. The instantiation is named EveryEntryPoint, so the full name still reads as hostile values reaching Java from every entry point.

The case struct holds pointers into kValues and kEntryPoints. Both are namespace-scope arrays, so the pointers stay valid for the life of the program. ValuesIn copies the vector at registration time, but that copies only the pointers. kValues must be initialized before hostileCases runs during test registration. Both sit in the same translation unit and kValues is defined earlier, so dynamic initialization order within the file covers it. The std::string member that holds every text is the reason the initialization is dynamic at all.

I also add a PrintTo for the case struct. Without it gtest would print the parameter as raw bytes in failure messages and listings. PrintTo prints the entry name and the value name instead, never the hostile text. Each name-generator result must be unique. It is unique as long as value names are unique and entry names are unique, and I should check that while choosing them. The comment above kValues still describes the list well, so it can stay.

After the change, listing the tests should show one test per allowed pair. Combinations the filter excludes, such as LineFeed with SideFileLines, or HundredKilobytes with the file-name entries, should be absent. Running one by filter, for example EveryEntryPoint/HostileValuesProcessTest.ReachJavaUnchanged/TempDirOption_Glob, should exercise only that pair across all suffixes.